A client that sends a WebSocket frame without a mask should have its connection closed with the protocol-error close code (1002), and that frame must never be acted on: an auth carried in an unmasked frame must not be answered. Today our server does not reject such a frame before it is handed on. The rejection has to hold however the bytes arrive: split byte by byte, sent in one write behind other frames, or following a large payload. Well-behaved masked traffic, including frames split across many reads, must keep working exactly as before.

After the HTTP upgrade, `readHttpRequest` drops its own handlers, deletes the handshake deadline and passes the TCP socket to `m_webSockets->handleConnection`. From then on, sessions see only the messages Qt delivers through the text and binary message signals. By that point the frame header is gone, so whether the peer masked the frame cannot be checked in the message handlers. Nothing of ours reads the raw frame headers, so an unmasked frame reaches our code like any other, and an auth inside it can be answered.

The check therefore has to sit on the TCP socket and read each header before Qt's reader does. It starts right after the request's header block (`end + 4`) and must be installed before `handleConnection`, so that it is connected first. In `handleUpgradedConnection` I find it as a child of the matching handshake socket, keep it in a `QPointer` on the `Session`, and connect its failure to a new `onFrameCheckFailed`. That handler closes with `CloseCodeProtocolError` when the cause is a missing mask. In every other case, where the check cannot follow the stream, the session closes with a plain reason. If there is no check, or it is no longer reading when the session is set up, the session closes at once. `closeSession` gains a code parameter whose default is `CloseCodePolicyViolated`, so existing callers can stay as they are. The destructor must also disconnect the check, not just the socket.

The hard part is staying in step with the frame boundaries. Headers can arrive one byte per read. A 16-bit length can be split across reads. Several frames, including control frames such as a ping, can come in one write. The unmasked frame can also sit right behind a payload of just over 60000 bytes that arrives in odd-sized pieces. A miscounted payload length would either miss the unmasked frame or flag a masked one by mistake, which is why I also test masked frames split byte by byte.

For the test, `RawPeer` has to record the close code. When it parses an opcode 0x8 frame with at least two payload bytes, it reads the big-endian code into a new optional `closeCode`. I build unmasked frames from `maskedFrame`: clear the mask bit in the second byte, then keep the header (2 bytes below 126, otherwise 4) followed by the raw payload, so the 4 key bytes are left out. That holds only for payloads under 65536 bytes, which is enough here. Each piece is followed by a call to `connectionCount()`, which gives the server's thread a turn so that pieces are read separately.

The data rows cover an unmasked auth sent first, one after masked text and binary frames, one in the same write as a masked text frame and a ping, one split byte by byte, and one behind the large payload in one write and in 4093-byte pieces. One row sends only the first 8 bytes of an unmasked frame with an extended length. That pins down that the header and four payload bytes trigger the close, before the rest of the payload arrives.

For closing rows I assert that the peer is closed, that no text contains `authAck`, that the close code is 1002, and that the connection count drops to 0. For masked rows I assert the `authAck` arrives. A further hello must then still be parsed and answered with `UNSUPPORTED_TYPE`, which shows the check is still in step, and no close code may be set.